On file systems that do not support locks, such as some network shares, acquiring a folder lock fails outright, and the folder is reported unusable. Such folders worked before locking was introduced. They should stay usable there, even though they cannot be guarded against concurrent use.

Today FolderLock::acquire opens the lock file and tries flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor and returns HeldElsewhere when errno is EWOULDBLOCK, and Unusable otherwise. A file system that simply has no locking makes flock fail with some other error, probably ENOLCK or EOPNOTSUPP, so the folder is rejected even though nobody holds it. I only want to refuse when someone really holds the lock. So I treat any other flock failure as success: keep the fd in m_fd and return Locked. I am not enumerating specific errno values for "no locking", because different file systems report it differently.

The staging-folder helper lockFolder has the same pattern and needs the same treatment. The header comment should also say that such folders count as taken. Opening the lock file can still fail, and that still yields Unusable. A test should check that EWOULDBLOCK gives HeldElsewhere and the fd is closed. It should also check that a different flock error gives Locked, with isHeld true and release working.